The display check that runs before Qt starts sometimes disagrees with what Qt's own client will then do. With an authority file that is a terminal or device rather than a pipe, it can wait without limit. It sends a cookie where libxcb would choose an XDM-AUTHORIZATION-1 entry. It ignores the screen that DISPLAY names. It reads bracketed hosts, socket-path DISPLAYs and the inet/inet6 protocols differently from libxcb. It accepts a relative XDG_RUNTIME_DIR. It always counts eglfs, minimalegl and linuxfb, even with no device to open. The check should choose a display exactly when a plain client would reach it, all within its 3-second deadline.

Today the X side of the check parses DISPLAY with libxcb's xcb_parse_display, but then departs from libxcb in small ways. A DISPLAY beginning with '/' is connected as a socket path, which libxcb does not do. The protocols "inet" and "inet6" narrow the address family passed to getaddrinfo. Brackets are stripped only when both are present, and the host inside is looked up like any name. The authorisation comes from XauGetBestAuthByAddr asked only for MIT-MAGIC-COOKIE-1. That call reads the file without a time limit, and only a FIFO is refused beforehand. The setup reply is read to its end, but the screen DISPLAY asks for is never compared with what the server offers.

The authority file is the deepest problem. libXau blocks on a terminal just as on a pipe, and it reads a device without end, so checking only for a FIFO leaves hangs. Asking libXau only for the cookie also hides the case where libxcb would prefer an XDM-AUTHORIZATION-1 entry. That entry's data is made from a clock and the connection's address, so I cannot send it. In that case the honest answer is no display. So I stop calling XauGetBestAuthByAddr and XauDisposeAuth. I keep only XauFileName for the file's name, and I read the file myself. A stat that is not a regular file counts as unread. I open through open_regular_fd so that a file swapped for a pipe after the stat is still caught. The entries go in chunks to an XauthorityChoice that knows both protocols in libxcb's order. Reading stops once the choice is settled, at the end of the file, on an error, or at the deadline. A missing file is simply no entry, as libXau treats it. The read runs on its own thread, because even a regular file on a stalled mount can block. Running out of memory while reading counts as unread.

The lookup already has a thread-with-deadline pattern. I lift it into a template, finishedBy, that returns an optional result and detaches the worker past the deadline. lookUp and the authority read then share it rather than copying the mutex and condition variable dance. The address logic moves into authorityAddress, which returns false where libxcb would send no authorisation. That case still lets the check go on with none.

For the screen, the setup reading must reach the fixed part of an acceptance before I count screens. x11_read_setup_reply now refuses an acceptance shorter than that fixed part, and x11_setup_screens reads the count from the reply. acceptsSetup then requires 0 ≤ screen < screens, since libxcb closes a connection to a missing screen. In connectTcp, any leading bracket means a numeric IPv6 address only, with the closing bracket optional. Otherwise the family is unspecified whatever the protocol. A '/' DISPLAY falls to the unparsed case and names nothing.

On the Wayland side, libwayland treats a relative XDG_RUNTIME_DIR as no folder, so I return no display there too. The device platforms need a device. display_device_of maps eglfs and minimalegl to a DRM node and linuxfb to the framebuffer, and display_device_opens must succeed under /dev. Otherwise the entry is skipped. Only offscreen, minimal, vnc and vkkhrdisplay remain unconditional. The header comment on choose_display has to say all of this, including that an authority read may leave a thread running past the deadline.

Tests should run each check in a fresh program beside a plain reference client (xcb_connect, wl_display_connect plus a round trip) in the same environment. They should assert that the check picks the platform the plain client reaches. Rows should cover a terminal or device as XAUTHORITY, an XDM entry ahead of a cookie, a screen beyond the server's count, bracketed and inet/inet6 TCP hosts against an Xvfb that listens on TCP, a socket-path DISPLAY, a relative runtime folder, and each run should end within its time limit.